Today `venqor-cli register import` and `register demo` accept only a directory, and they always write `DIR/NUMS.DB`. Offices that keep their tables in one SQLite file, or in PostgreSQL, cannot put a register there. Both commands should accept any location the engine understands: a directory, `sqlite:FILE`, or a `postgresql://` URI. If the SQLite file does not exist, the command should fail with exit status 1 and leave no file behind. If it exists, its NUMS table should be replaced. The help text, the usage errors and the closing message should name the location accordingly.

Right now the register command takes its last positional as DIR. The usage text says it builds `DIR/NUMS.DB`, and `targetName` always joins the argument with "NUMS.DB" to make the closing message. The engine already opens a directory, a `sqlite:` file, or a PostgreSQL URI through `OpenDatabase`, and a loaded table replaces the old one only at commit. So the gap is only at the CLI layer, which still talks and reports as if the target were always a directory.

I plan to rename the positional to LOCATION and pass it through unchanged. The alternative is a separate option per backend. I reject it because the engine already parses locations, and duplicating that parsing in the CLI would let the two drift apart. `targetName` then needs to tell the cases apart for its message. For "sqlite:", "postgresql://" and "postgres://" it reports "NUMS of " followed by the location. Anything else keeps the `NUMS.DB` path. The usage text should explain the three forms. It should also say that the PostgreSQL password comes from ~/.pgpass or PGPASSWORD and never from the URI, and that readers see either the old register or the new one.

Edge cases. A `sqlite:` path to a file that does not exist must fail with status 1 and an error containing "no such file". It must not create an empty database, because that would hide a typo. A directory location is still created when missing, as before. When an existing SQLite file already holds NUMS, the table is replaced and the other contents of the file are untouched. This relies on the engine's commit-time swap, which the engine tests cover.

The CLI tests should pin four things. First, the missing-file failure, with no file left behind. Second, a real replacement: make a demo register of 3 rows in a directory, move its NUMS.DB to the target file, then import a 2-row CSV. Expect status 0, the exact message "imported 2 rows into NUMS of sqlite:FILE", and a row count of 2. Third, the help lines with LOCATION. Fourth, the usage error "missing LOCATION" for both import and demo.